The command line's escaping of untrusted text is too narrow. It only catches the C0 controls, DEL and the backslash. So C1 controls and bytes that are not valid UTF-8 reach the terminal raw, and these can still act as escape sequences. File names in a non-UTF-8 terminal, such as CP932, are escaped byte by byte, which can break double-byte characters. Names should be escaped as the characters the terminal actually shows.

Separately, when --title or --copyright is too long in CP932, the error should say how many characters fit and point to --cut-texts.

Today `EscapeControls` walks the text one byte at a time. It rewrites a byte as \xNN when `IsControl` says it is U+0000–U+001F or U+007F, or when it is a backslash. Every other byte passes through. That misses the C1 range U+0080–U+009F, which in UTF-8 is C2 80 to C2 9F. It also misses stray bytes that are not UTF-8 at all. A lone 0x9B, for example, is read by some terminals as CSI. So a title or file name can still carry an escape sequence past the filter.

`ShownName` has the opposite problem. It hands the raw bytes of `file.string()` to the same function. In a CP932 locale, a double-byte character whose trail byte is 0x5C, the backslash, gets that byte escaped and the character is torn apart. Once escaping understands UTF-8, passing raw CP932 would make things worse, because most high bytes would look invalid.

For escaping, I'll decode instead of adding more byte rules. A small `ValidUtf8Length` will return the length of a well-formed character at the current position, or 0. Well-formed here means:
- the lead byte is C2–DF, E0–EF or F0–F4;
- the right number of continuation bytes follows;
- the second byte rules out overlong E0/F0 forms, ED surrogates and anything past U+10FFFF.

When that length is non-zero, I take the code point with the existing `FirstCodePoint` and test it with a new `IsControlCharacter` covering C0, DEL and C1. A control character has all of its bytes escaped, a backslash is escaped, and a valid non-control character is copied whole. When the length is 0, I escape just that one byte and move on by one. That way a truncated sequence at the end, or a run of stray continuation bytes, becomes a series of \xNN with nothing dropped and no valid neighbour swallowed.

For `ShownName`, I first check the codeset. If the terminal is UTF-8, I escape the name directly. Otherwise I convert it with `ToUtf8`, escape it, and convert back with `FromUtf8`. The \xNN text is plain ASCII, so the round trip is harmless. If conversion fails, I fall back to escaping the raw bytes, which now shows every non-UTF-8 byte as \xNN. Other callers of `EscapeControls`, such as the info output, probably already pass UTF-8, but each one still needs a look, because a caller feeding another encoding would now get its high bytes escaped. The header comments also have to describe the new ranges and the encoding-aware name handling.

In `OptionTextToCp932`, the too-long message will also say how many whole characters fit. To get that number I take the prefix from `Cp932PrefixLength(*cp932, limitBytes)` and count it with a new `Cp932Characters`. That function steps two bytes after an `IsCp932LeadByte` byte and one byte otherwise, so a lone lead byte at the end counts once. The message uses `TrN` so the "character fits" versus "characters fit" wording follows the count, and it mentions --cut-texts. The option code will call with an unlimited limit when cutting, so it can use the same prefix and count for its note.

Tests should pin down several cases:
- C2 9B escaped as \xC2\x9B, and a lone 9B as \x9B;
- an overlong C0 80 and a surrogate ED A0 80 escaped byte by byte;
- a truncated E3 81 at the end escaped as two bytes;
- ordinary multibyte text such as Japanese left untouched;
- a backslash escaped;
- under a CP932 locale, a name containing a 0x5C trail byte shown intact;
- a too-long title reporting the right count when double-byte characters straddle the limit, in both singular and plural forms.